Several GUI test fixtures (ranking, team race, entry list, result list) each carry their own copy of the same code for writing an athlete record and filling a race slot. Each has its own slot counter and its own rule for start numbers, and the copies have already drifted apart. The ranking tests should build their race data through one shared fixture helper, so that all these suites set up athletes and slots the same way and a change to the record layout means one edit. The ranking tests themselves must keep passing unchanged.

Today RankingTest::add clears the athlete fields and writes name, sex and three clubs. It uses a private athletes_ counter as the id and sets Rec.AthleteCount to it. It then picks a slot: e.slot if non-zero, otherwise ++lastSlot_, and raises lastSlot_ to the larger of the two. It fills the times, statuses, class, points, guest and club fields, writes e.group into both SlotClassOrder and SlotGroup, and uses the slot as start number. The team race, entry list and result list fixtures each do almost the same thing with their own lastSlot and their own addClub. Those need moving onto the same shared helper as well.

I want one mixin, RaceBuilder, that the fixtures inherit protected next to WindowDataTest. It offers addAthlete, which returns the id, and addEntry, which returns the slot. I prefer this to a base class that replaces WindowDataTest, because the fixtures differ in SetUp and only share the data-building part. Designated initialisers keep each call readable and let every fixture leave unset fields at their defaults. The start number becomes SlotNumber, a sentinel meaning "use the slot", which replaces the -1 convention the list tests used. RankingTest is the one fixture that passes an explicit slot, so addEntry has to honour a non-zero .slot and still move its internal counter past it. Otherwise a later automatic slot could overwrite an explicit one.

Some edge cases still need a look. RankingTest never set a birth date or SlotClassCell. I have to check what addAthlete does when no year is given, and whether addEntry writes a cell by default. Probably neither affects ranking, but a changed default would show up in the other suites. With the private counters gone, the athlete count has to live in the builder or in Rec.AthleteCount, and each fixture instance must start from zero. The existing ranking tests are the check: shared ranks, skipped ranks and dense ranks should come out exactly as before.